Imported presentations lose what a master page draws for each slide: the header, footer, date and page number it shows come out missing or unfilled. These should appear with each slide's own text, and a large master on many slides must not blow up the output.

Today a Recording can only tell whether it holds visible text (has_text). It can neither measure its text nor change it. Filling a master's fields per slide, probably inside decorate, needs to swap a placeholder for the slide's header, footer, date or number. Keeping master text in proportion needs a running byte count in draw_masters. Both should touch only the top-level Op::Text events, not notes or frames. So text_bytes sums the string payloads of those events, and replace_text edits them in place rather than rebuilding the recording.

There are edge cases to guard. An empty from would match forever, so it returns at once. The search resumes at at + to.size(), so a replacement that itself contains from is not replaced again and cannot loop. A match split across two Text events is not found. The header needs only its one declaration. Tests should pin down that text_bytes ignores notes and that replacing "a" with "aa" terminates with each original match doubled once.